Opening a list that carries many marks is slow. Every mark's full values are read back and each mark is matched to its can by sorting, even when the list is unchanged and every mark still sits where it was stored. Opening should read less and pair marks with their cans faster when the saved position is known. The result must stay exactly the same as today: the same mark lands on the same record, the same marks are flagged changed, and the same marks end up without a can. The tests need to prove that this equivalence holds.

Today `attachesAcrossEditions` builds `MarkKeys` for each mark, calls `attachMarks(keys, list)` once, and checks four things: `recordOfMark` against the expected records, the `changed` flags, `withoutCan()` against the number of -1 entries, and that `markOfRecord` mirrors `recordOfMark` with one slot per record. `attachMarks` is gaining an optional pointer to the place each mark was stored in, and `ListMarks::load` will pass the places the store hands back. The header promises the same result as sorting, so the test has to hold it to that promise.

I don't want a second test with its own expectations for the place-aware path, because the two paths could then drift apart with neither test noticing. Instead, each data row runs twice, once with `nullptr` and once with the stored places, and both runs are checked against the same expected columns. That makes "where they were stored changes nothing" the actual assertion rather than a comment.

I add a `places` column to the data table. An empty list means each mark was stored at its own index, which is how a list saved and reopened usually looks. With that default, every existing row also exercises the fast path on realistic input. Those rows only need an extra empty `QList<int>`, and I re-wrap the long ones where they grow past the line width. The `places` values go into a `std::vector<qint64>`, built alongside `keys` so the index matches, because that is the type the store yields. When `places` is not empty it must have exactly one entry per mark, and I keep the new rows consistent with that.

The new rows target cases where the stored place could mislead a shortcut that probably trusts the record at that place. First, one pils mark stored at place 2 in a list of pils, hell, pils must still go to record 0, since repeated rows pair n-th to n-th, not by where the mark was stored. Second, two marks stored at 2 and 1: the hell mark sits on its own place at 1, while the pils mark still goes to 0. Third, a place of 7 lies beyond a two-record list, so the code must bounds-check it and fall back rather than index out of range. Fourth, two marks both stored at 0 over two identical records: only one may take that record, and the other still goes to record 1, because a record takes at most one mark. Fifth, all three marks sit in place but hell's storage changed, so the change must still be detected by inventory number and flagged, not hidden because the place matched.

One consequence I need to keep in mind is that `changed` must come out the same on both paths. The loader now re-reads values only for marks that are changed or without a can. If the fast path misses a change, those values would never be fetched.

The pieces around this are the store returning precomputed keys and a place per mark, the migration that fills in the keys column, and `ListMarks::load` passing `&places` and reading values only by id. These have their own tests in the store suite. This test only pins down that `attachMarks` gives identical output with and without places across all of the rows above.